The buffered and streamed reply paths each build the status line and the route's headers on their own. They set the version, the status, an optional non-empty reason phrase, and then every header in order. Because the two copies are separate, they can drift apart, and a fix made to one path may never reach the other. I want both kinds of reply to begin from one shared construction of the head, so they stay consistent. Wire behaviour should not change.

Today `to_beast_reply` sets the version, result and reason (only when the reason is present and non-empty), then inserts each route header. In the same loop it records whether any header name case-insensitively matches Content-Length or Transfer-Encoding. `write_streamed_reply` repeats the version, result, reason and header insertion on a `bhttp::response<bhttp::empty_body>`. The two bodies differ, so the head types differ. That is why I use a small template over the head type, not a function taking one concrete response type.

Once the shared function does the insertion, the framing check can no longer live in the loop. I read it back from the built message with `out.count` on `bhttp::field::content_length` and `bhttp::field::transfer_encoding`. Beast matches field names case-insensitively, so this should agree with the old `http::iequals` test. It is also computed before the `declares_chunked` erase, just as the old flag was, so `framed` keeps its meaning. The template takes the reply by const reference. The old loops took headers by non-const reference without mutating them, so nothing is lost. After this, `http::iequals` may have no other caller in this file. That is worth checking, but it lives elsewhere and can stay.

Tests should pin down that a buffered reply with a mixed-case `content-length` header still counts as framed and gets no extra length. They should also cover a `Transfer-Encoding: chunked` header dropping Content-Length. For both paths, the reason phrase should be kept when given and the default used when it is empty. Header order on the wire should match the route's order.